The random-event tests leave several boundaries of the daily chain unpinned, so a small slip in the game logic could pass unnoticed. Nothing fixes the exact odds of an event day at one in twenty-nine. Nothing checks that two foxes are too few for the fox lawsuit, or that a forester alone, without a forest, brings no forester's lawsuit. Nothing checks that the gift's extra animal stops at exactly 1000 money, or how a fractional barn size is rounded when counting free places. Tests should fix each of these edges.

The daily chain in Sattumat first draws for wage talks and then makes the roll. If the roll comes out zero, a further draw picks the event number. The comment I want to put over the roll is that an event day comes when Int(u × 29) is 0. The existing tests only show that a day without the roll changes only the motivations, so nothing fixes the divisor. A 28 or a 30 would go unnoticed. I'll bracket the threshold 1/29 ≈ 0.03448 with 0.0344 and 0.0345. The first gives 0.9976 and truncates to 0. The second gives about 1.0005 and truncates to 1. The script runs 0.9 for no talks, then u, then 20.5/60 to land on event 21. I'll check that Sattumat returns 21 or 0, and that the popup image is cleared exactly once on the event day and never otherwise. That second check matters because it shows the day really ran the event path, not just returned a number.

TheGatesOfTheChain already lists cases where an event number is drawn but its conditions fail. The fox lawsuit, event 25, is covered only with a tanner present and five foxes. That says nothing about the count limit. Two female foxes and no tanner should also fire nothing, which pins the lower bound of the herd condition. The forester's lawsuit, event 26, has no gate case at all. A single Metsuri with no forest should be a quiet day. Both fit the existing table of name, event number, setup, expectations and a false flag, so no new machinery is needed.

AnimalGiftsNeedRoomInTheBarn has cases at 500 and 5000 money but none at the boundary between them. The comment I'll add says the extra animal comes only below 1000, which means a strict comparison. A case at exactly 1000 with six young cattle and k = 0.9 should give 3, the same as 5000 and not the 500 result. If someone writes the comparison as less-or-equal, this case catches it.

The same test also gets a rounding case. With NavetanKoko at 1.6, the free places should round to 2 before the gift is sized, and that leaves room for one sheep. Truncation would give 1 place and a different count. I'll run event 16 with two zero draws, the same way as the existing sheep case, and expect one female sheep. That makes the rounding, not only the comparison, part of the contract.

Nothing outside the tests changes for these cases. If any of them fails, it points to a real difference in the event code, and I'll look at that code rather than bend the test. Each expectation should carry the input in its failure message, the way the roll loop streams u, so a broken boundary shows which side it broke on.